When a station loses contact with the line's shared store, it can no longer hand out serial numbers, and production at that station stops. Stations should keep numbering boards through a short outage. They should do this without ever giving one number to two boards. Once the line is reachable again, the line's store should learn how each number ended up, so the counter's account stays correct.

Today the store interface offers `IssueSerial`, which takes exactly one number per transaction. Under BEGIN IMMEDIATE it reads `next` and `last` from the counters table, inserts one 'issued' row and bumps `next` by one. When `next > last` it returns none. The station therefore depends on the line's store for every board. I want the station to hold a lease: a block of numbers taken in advance, marked 'leased' rather than 'issued', that it can draw from locally when it cannot reach the line's store. So the interface becomes `IssueSerials` with a `count` and a `lease` flag. It takes as many as the range allows, clamped at zero and never past `last`, inside one transaction. It sets `next` directly and returns the values plus how many are left. A separate lease service would be the other choice, but reusing the counters transaction keeps the rule that no two boards share a number.

The SQLite store also serves as the station's local store. It needs per-counter lease bookkeeping: adding leased values, counting the free ones, taking the lowest free one for a board, and settling one. Settling must report "not leased" so the caller can fall back to the line's store. It also needs to list settlements the line hasn't been told of yet and mark them told. The recorder has to route through all this, and the account probably needs a leased count. Tests should pin down a partial block at the end of the range, an empty result when the range is spent, and the lowest-first order of taking.